The VST entry point decides whether the CPU can run the synth with its own SSE2 check, which is separate from the check the sound engine relies on. It also depends on the synth object to build its own editor. The format-independent instrument should be the only judge of processor support. If the editor cannot be built, plug-in creation should fail cleanly, with no exception reaching the host.

Right now CpuProbe::sse2Usable calls platform::cpuHasSse2. The TarnAdditiveSynth constructor creates a TarnAdditiveSynthView when GW_WITH_EDITOR is set. That is why createEffect wraps the nothrow new in a try block with the comment that editor and engine parts may throw. The synth now holds an Instrument in place of engine_, and it no longer creates its view, so the processor question belongs to Instrument::processorSupported. The build-machine test of cpuHasSse2 goes away along with that role. In createEffect the remaining risk from the constructor is programs that fail to allocate, which show up in constructed(), so I'll reword the comment to say that.

The view now has to be created in createEffect, after the constructed() check and under the same GW_WITH_EDITOR guard. I'll use a plain new inside its own try. If it throws, I delete the synth and return nullptr, so no exception escapes into the host and no half-built plug-in is handed out. The SDK base still owns the editor once it exists. A test should check that an unsupported processor yields nullptr, and that an editor failure produces nullptr with the synth deleted.